The MainComponent tests lean on two things they shouldn't: the plist reading and writing helper in the test support folder (PlistReader), and the panel's named toggle members. Both tie the tests to internals that may move. I want the tests to build their preference files and read values back on their own. They should find the seven logging toggles the way the panel actually lays them out, in its order of children, and the expected keys should follow that same order. The tests should still check exactly what they check today.

Right now the test file has three helpers that depend on outside code. `writeDomains` writes a fixed set of product keys into every domain through `PlistReader::write`. It then rewrites the Kestrava5 and Palvero2 files with an extra `ApplicationLogLevel`, or deletes them when the level is nullptr. `toggles` returns pointers to seven named members of `MainComponent`. `values` uses `PlistReader::read` and turns each domain's value into "element:text", or "-" when the key or the file is missing. I want the file to stop including `support/PlistReader.h` and to reach the toggles without their member names.

For writing, I'll write the XML text myself through `home.writeFile` under "Library/Preferences/<domain>.plist". Each file gets the plist header and a dict holding `Project` and `EnableAudioLogging`, plus the level element when there is one. I pick the level per domain in a single loop. Names ending in "Kestrava5" take `kestravaLevel`, names ending in "Palvero2" take `palveroLevel`, and every other domain gets an empty string. So the `ApplicationLogLevel` key is only emitted when the level is non-empty. A nullptr level means the file isn't written at all. That replaces the old `deleteFile`, which was only needed because the first pass had already written every domain. This only holds if each test starts from a fresh `TestHome` with no leftover files, so I still need to check that. I also need to check that the path I build matches what `domainFile` returns.

For reading, I'll scan the file's text. If the `<key>…</key>` marker isn't there, or the text has no `</plist>`, the result is "-". A missing file loads as an empty string, so the second check covers that case. Otherwise I take what follows the last occurrence of the marker, trimmed at the start. The element name runs from after the "<" to the first ">", minus any trailing "/". The text between ">" and the next "<" follows the colon, unless the tag is self-closing. That gives "true:" for `<true/>` and "integer:7" for an integer, the same format the comment promises. Taking the last occurrence is a deliberate choice: if a key somehow appears twice, the later value wins. A real plist parser would be sturdier, but these files are small and under the test's control, and a text scan keeps the file free of the helper.

For the toggles, I'll collect the panel's children at indices 2 through 8 and cast each to `juce::ToggleButton`. That ties the test to the order the panel adds its children in, which is the order a user sees. My understanding is that the two buttons before the toggles come first and the audio toggle is the last of the seven. I need to confirm that against `MainComponent` before relying on it. If a child in that range isn't a toggle button, the cast returns nullptr and the test fails noisily instead of passing by accident.

Because the toggle order changes, the `keys` array in SwitchesWriteTheirKeysIntoTheirDomainsAndKeepEveryOtherKey has to follow it. `EnableAudioLogging` moves from third to last, and the other six keep their relative order. Without that, each click would be checked against the wrong key.

The tests should still pin down what they did before. Each toggle writes its own key into all six domains as true and then false. Other keys such as `Project` and `ApplicationLogLevel` survive the writes. Missing files and missing keys show up as "-". The "0/1/7 ticked 0" check on a fresh panel should also hold unchanged.